Today, once a program writes directly to video memory, the terminal switches to the full-screen view and stays there until that program ends. A pop-up that draws a box and then restores what was under it still leaves the terminal stuck in screen view. Text written meanwhile also never reaches the normal text stream. When the screen is restored, the terminal should go back to the inline text stream and show what was written while the pop-up was up.

Right now TextVideo::checkForDirectWrites compares its shadow of the text the stream put on the screen with video memory. On the first mismatch it sets takenOver_, cancels the watch and calls screenTakenOver. From then on nothing watches for the reverse. TerminalScreen::text simply drops characters while showingScreen_ is set, and only programEnded leaves screen view. So I keep the watch running after a takeover. While taken over, it checks instead whether memory matches the shadow again. When it does, it clears takenOver_ and calls a new screenGivenBack on HostTextOutput. That method defaults to doing nothing, so other hosts are unaffected.

TerminalScreen needs to replay what was written while the screen was shown. I keep that text with its attributes, capped at 64 KiB so a long-running full-screen program can't grow memory without bound. Give-back moves the kept text out, runs programEnded (which clears it), replays it through text(), then flushes. A real program end discards it. Tests should pin down replay order and attributes, the cap, a second takeover after give-back, and that programEnded drops held text.